When the SAP system behind a profile does not respond, the program waits indefinitely, and the monitoring tool that calls it gets no answer at all. The run needs a deadline. Users should be able to set it with a ,TIMEOUT= option from 1 to 900 seconds, and there should be a sensible default when the option is not given. A sensor list's own options may also set it. When a single system runs out of time, the answer should be an error naming the destination, with exit code 2. When a list runs out of time, the answer should be its summary, with the unfinished systems counted as failed.

Right now `run_program` calls `start_up` and then does all the work inside one try block. It locates the profile and then branches. In item mode it reads the global sensor file, rebuilds the option string, loads the RFC library and returns `run_system_list`. Otherwise it reads and checks the logon profile and returns `run_single_system`. A `NumberedError` prints the error document and returns 2. Nothing limits how long any of this takes, so a connection or call that never returns keeps the process alive with nothing printed.

A blocking RFC call can't easily be interrupted from inside, so I plan a separate watchdog thread over a shared `DeadlineState`. If the deadline passes before the run finishes, it prints the timeout answer itself, removes the temporary destination copy and ends the process. The deadline defaults to 55 seconds and is limited to 1 to 900. For that to work cleanly, the run has to reach a single exit point where the watchdog is told to stand down. The current body has `return` statements inside the try. So I'm moving the body into a local `run(ctx, files)`. `run_program` starts the watchdog after `start_up`, stores the result of `run` or the error path in `exit_code`, then calls `stop_watchdog` and returns.

The watchdog's answer depends on facts that only become known as the run goes on, so `run` has to publish them under the state's lock. Right after `start_up` I seed `seconds` from `ctx.timeout_seconds` and use `profile_file_name` as the destination. If the run hangs before the logon profile is read, the Error 1020 text still names something meaningful. After `locate_profile` I copy `ctx.doc.mode`. In single mode I replace the destination with `ctx.logon.Destination` once the logon parameters are checked. In item mode the sensor's own options may carry a ,TIMEOUT=, so I read it again after `rebuild_option_string` and move the deadline with `set_deadline`, which wakes the waiting thread. The list counters and the in-progress flag probably have to be kept current in `run_system_list`, which still needs a look.

The run and the watchdog can try to print at the same moment. The error path and the normal answers should therefore go through `print_answer` instead of `print_document`, which probably seizes the console so that exactly one of them wins. In `run_single_system` the raw `printf` progress lines become `console_write` for the same reason. `open_connection` also needs the destination copy so the watchdog can remove it.

Tests should cover several things:
- `read_timeout` parsing: the default when the option is absent, 1 and 900 accepted, and 0, 901, non-digits and more than three characters rejected with Error 1021.
- A single system that stalls past its deadline prints Error 1020 naming the destination and exits with 2.
- A stalled list prints its summary with the remaining systems and the one in progress counted as failed, and exits with 0.
- A fast run joins the watchdog and keeps its own exit code.
- A deadline set by the sensor's options replaces the command-line one.